The memory channel grid is hard to use with a screen reader. When focus comes back to the table, for example after an edit is committed or a menu closes, the reader only says something like "table with 128 rows" and never says which cell the cursor is on. The floating cell editors have no names, so the user does not know which column or channel is being edited. The table itself has no name. In the tone, power and scan lists, Esc does not leave the cell unchanged the way it does in the frequency editor. A blind user should hear which cell has focus, what each editor is editing, and be able to back out of a list edit.

Right now GridTable takes focus through the stock focusInEvent. Qt then sends a Focus event for the table widget as a whole, and a screen reader reads the table's summary. The current cell is never announced when focus returns from an editor or a context menu. The cell editors that CellEditor floats over the current cell carry no accessible name. The table has no accessible name either, so the "Memory Channel" group title that applyLanguage sets never reaches the reader. listEditorKey only handles commands and Enter. Esc in a tone, power or scan list falls through to the combo box's own handling.

To announce the cell, I override focusInEvent, call the base class, and then send a QAccessible::Focus event whose child is the current cell. I get the child index from the table's accessible interface: tableInterface()->cellAt(row, column) gives the cell, and indexOfChild gives its index. I can't send this synchronously. The commit that returns focus to the table also moves the current cell on by a column, and that happens after the focus-in while the key or menu is still being handled. Queuing the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection lets it report where the cursor ends up.

When the queued call runs, the situation may have changed. By then the table may have lost focus again, the current index may be invalid, or no accessibility client may be active. So announceCurrentCell checks hasFocus(), currentIndex().isValid() and QAccessible::isActive() before it builds anything. It also returns if cellAt yields null. I do not guard tableInterface() separately, because the interface for a QTableWidget should always provide one, though that is worth a check.

For the editors I hand CellEditor a naming function through nameEditorsBy. It builds the name from the new CellOfChannel text, "%1, channel %2", using the column's header text and the row number plus one. Building the name from the header keeps it in the current language without extra work. The table gets MemoryChannel as its accessible name in applyLanguage, next to the title. The power/scan editor becomes a SpokenList instead of a plain QComboBox, in line with the other list classes that now derive from it.

In listEditorKey, Esc cancels the edit with cells->cancel() and sends focus back to the table with Qt::OtherFocusReason. The frequency editor already behaves this way. Returning focus to the table also triggers the queued announcement, so after Esc the reader says the cell the user is still on. Elsewhere, the VFO panel, the broadcast grid and the channel edit dialog get similar names, and new string IDs are added to the table. The dialog's accessible name goes through localCaption so the access-key markup is stripped and not read aloud.

Tests should check that, with accessibility active, focus returning to the grid after a commit announces the cell one column on, not the one just edited. They should check that the focus event's child maps back to the current row and column, and that nothing is sent once the table has lost focus. An editor's accessible name should combine the header text and the one-based channel number. Esc in a tone or power list should leave the image value unchanged, close the editor and put focus back on the table.